The generator is the only place that knows how to judge a level against a slot's targets: push count, revisits, risk, the solvable share, whether a box must leave its home, how idle floor gets walled in, and which candidate wins. All of it is private to the generator and tied to its option set. A tuner that nudges an existing level by small edits needs exactly the same judgment. Without it, the tuner would score levels differently from the generator. The generator's command-line behaviour and output for a given seed must stay exactly as they are.

Today the generator file keeps everything about judging a level in its anonymous namespace. That covers the Band struct with holds and miss, Candidate, preferred, rate, trim, measure, too_alike, simple_bound, read_levels and parse_band. rate and measure take the whole GenerateOptions. They only read the push, revisit and risk bands, max_solvable, home_leaves and max_positions from it. Everything else in those options is about carving rooms and walking pulls: width, fill, tries, max_states, starts, walks and layout.

That coupling is the obstacle. A tuner cannot construct a GenerateOptions just to score a level, and it should not inherit room-size or walk knobs that mean nothing to it. I'll gather the slot-specific fields into one small struct, SlotBands: the three bands, max_solvable, home_leaves and the analysis cap max_positions. GenerateOptions then holds a single bands member. The cap belongs there because measure needs it for the AnalyzeOptions it builds, and any caller that measures a level has to choose one. Then I move Band, parse_band, Candidate and the scoring functions into a shared header and source that both tools include. I considered copying the functions into the tuner, but two copies of rate would drift, and the point is that both tools rank levels the same way.

Inside the generator the edits are mechanical. The option parser writes --pushes, --revisits, --risk, --max-solvable, --home-leaves and --positions into opt.bands, so the flags users type keep their names and meaning. explore_room reads the band's hi and lo as opt.bands.pushes for the layer loop and the start depths. measure and rate calls, both in explore_room and in the "as it stands" path for --from, pass opt.bands. The defaults carry over unchanged: pushes 1 to 1000, max_solvable 1.0, home_leaves false, max_positions 1500000.

A few details need care. Band::miss currently uses std::max to keep the width at least 1. In a header I'd rather not pull in algorithm just for that, so I'll write the same clamp as a conditional, and the result stays identical. The tuner will mostly hold a LevelGrid rather than a map and box array, so I'll add a simple_bound overload taking a grid. It builds the map itself and returns 0 when no map can be built, instead of failing. parse_band keeps its handling of A, A-B and A+. It looks for the dash from position 1, so a leading sign isn't taken as the separator.

The build setup probably needs the new source file added for both the generator and the tuner targets. That still needs a look. I also need to check that nothing else in the generator still refers to the old opt.pushes or opt.max_positions names, and that the remaining helpers such as pull_walk and place_targets don't depend on anything that moved.

For tests, the strongest check is that a generate run with fixed seeds produces byte-identical levels and verbose numbers, miss and score included, before and after the move. Beyond that I'd pin parse_band on "5", "3-8" and "10+", and Band::miss on a zero-width band. A rate case should cover home_leaves set with an empty home_leaves list, which adds 3 to miss. A measure case should cover a level with idle floor to confirm it gets walled in and that the outer walls no longer bordering the inside become outside.